The simulated modem's record of sent bytes is wrong for timing tests. Today every byte flushed in one worker pass is stamped with that pass's wall time, and the bytes logged are the ones after host-rate conversion, not what the modem put on its line. Tests need each sent byte timed at the end of its own character. Event descriptions should also print control characters in text and replies legibly.

Right now WorkerBody gathers every output_ entry whose due time has passed into a string. It runs that string through CarryAcrossRates and calls AddSent with the converted bytes and a single `now`. So a burst of several characters all carry the same timestamp, which is whenever the worker woke up. What gets recorded is also what the host's UART produced rather than what the modem sent. Each output_ entry already has its own `due` time, so I plan to collect STimedByte pairs from the queue and hand those to the record. AddSent will take a vector of STimedByte and append it as is. The pointer/count/time signature would force one time for all the bytes, which is the bug itself. The sink still gets the converted bytes, and the header comment on Sent() should state the new meaning. CharacterTime truncates toward zero, so a due time could land slightly early. Rounding it up keeps the modem from ever looking faster than its line.

Separately, Describe() prints e.text and e.reply as raw strings, so a reply's CR/LF breaks the description across lines. I will escape them with a local helper: '\r' becomes "\r", and other bytes below 0x20 or at 0x7F and above become \xNN. Tests should check that Sent() times rise by one character time per byte within a burst and never come before the line allows. They should also check that Describe() shows a reply containing CR LF as \r\x0A.